When someone runs an upgrade folder through the selection page, the grid shows each offered element and whether it will be updated. It does not show what updating it would actually do to the installation. Rows that are already identical to what is installed cannot be told apart from new or changed ones, and leaving them out means toggling each one by hand. I want the grid to show, for every row, whether it is new, changed or the same. I also want a one-click way on that page to set every unchanged row to NO, so that only real changes get copied.

Today the selection grid in the main window lists the rows offered from an upgrade folder. The Update column holds YES or NO for each row, but nothing on the page says how a row compares with the installed files. The command line is gaining a diff command that classifies rows as new, changed or same, and an apply dry-run that prints rows with their change in front. The GUI should present the same information, so a user choosing rows in the window sees what a script would see.

The plan is to add a sixth column, "Change", to the selection grid. It is worked out when a list loads and again after every update run, because a run turns changed rows into same ones. The comparison can take a while on a large library, so it shows progress and lets window events through instead of blocking. The "Set unchanged rows to NO" action becomes a real button on the form, P_SameToNo, placed beyond the form's own controls. Its handler touches only rows whose change is "same" and leaves every other Update cell alone. I keep this in a separate preview unit with its own ConnectPreview hook rather than folding it into the existing grid loading code. That keeps the classification logic in one place and makes it easy to share with the CLI's row reporting.

The test for this belongs in the widgets test, as a new test class alongside the existing ones, and it has to drive the real window. It creates a demo installation through the CLI helper, starts the app against the suite, points the directory list at the upgrade folder and clicks OK. It then waits for the grid to reach six columns, since the column may arrive after the load. It should pin the header texts, "Change" at index 5 and "Update" still at index 3. It should also check that the first row, which the demo makes new, reads "new". It then finds some row reading "same" and clicks the action button, which must be visible. After the click, that row's Update becomes NO while the first row stays YES.

The main function has to run the new class too, OR-ing its result with the others so any failure is reported.